Tests cannot yet check what directory text a loaded VST plugin was handed while its entry point ran. We want to confirm that this pointer belongs to the wrapper for the plugin's whole life, matches the host's directory answer and the plugin's folder, and is not a temporary.

The test harness class RecordingPluginLibrary loads the recording plugin DLL and resolves a few exported procs from it, such as Instances, HoldEntries and AwaitWaitingEntries. None of these shows what directory pointer the plugin saw during its entry call. I want a test checking that the pointer returned by audioMasterGetDirectory during entry is the same storage as plugin->Folder(). If that text were a temporary string, the plugin could hold a dangling pointer after load.

So I add an accessor that forwards to an exported proc. It follows the existing pattern: a new EntryDirectoryProc alias in the RecordingPlugin namespace, a member resolved via Export of "RecorderEntryDirectory" in the constructor, and a const method returning the pointer. The test should compare the pointer itself, not only its contents, with both CallHost(audioMasterGetDirectory) and plugin->Folder().c_str(). It should also check that the text equals binaryFolder(). The plugin side still has to record that pointer and export it.